The test file's include order and the two stat struct declarations don't match what the project's formatter expects, so a formatting check flags the file. The file should be brought into formatter-conforming shape with no change to what the tests do.

This test file lists its platform headers out of alphabetical order: Windows1252.h comes before RuntimeError.h. The formatter, which probably sorts includes within a block, therefore reports it. The one-line declaration of the two stat structs, before and after, each value-initialized with empty braces, is also laid out differently from what the formatter emits. It treats the braces after `struct stat before` as a block and breaks them across lines. Neither issue changes behaviour.

I will simply accept the formatter's output instead of hand-tuning it. I will not split the declaration into two statements to get a nicer layout, because that is a code change and this should stay purely cosmetic. Both objects must still be value-initialized, since the test compares their stat results to show the autostart file was not rewritten. The reordered includes must still compile the same way, which they should, because the headers are independent. No other change is needed, and the existing assertions already cover the behaviour.